The delimiters header is meant to hold only the one-character texts shared by the parser, tag expander and writers, yet it also carries the class-name string that scenes are recognised by. Now that handlers no longer report their class names as strings, that constant is out of place and should go.

The header promises that each constant is one character long, then breaks that promise with `SceneClassName`, set to "CScene". Its comment says scenes are "recognised" by it, so some code probably compares a handler's `ClassName()` against it. Across the handlers, the `ClassName()` overrides are going away: `CStateVar` and its subclasses, `CDirector`, and the content managers. Once they are gone there is nothing left to compare against, so the constant has no purpose here.

I could move it to the scene header instead. But keeping a string match would bring back the naming scheme that is being dropped. Recognising a scene by its type, probably with a `dynamic_cast` to `CScene`, is more direct. I still need to find every use of `SceneClassName`, likely in the director's scene enabling or the container code, and change each one. The header comment should then state the one-character rule without the exception. A test should confirm that every remaining constant is exactly one character long. It should also check that scenes are still found, for example that `AddModal` disables the other scenes but not the modal one.